The store-mask computation in the expected-result recorder is awkward to read. To compute the lanes of an ordinary store, it turns the recorded store width ('b', 'h' or 'w') back into a fake instruction action (sb, sh or sw). It then passes that to a helper that also handles swl/swr. The result should stay exactly the same. But an ordinary store's lanes should come straight from its width and address, and the partial-word merge stores should be kept as their own clearly separate case.

Right now `store_lanes` switches on an `Action`. It returns one lane for sb, two aligned lanes for sh, and lanes lane..0 for swl. For swr it returns lanes lane..3, and 0xF for anything else. In `ExpectedRecorder::instruction`, an ordinary store has to make up an `Action` called `made` from `store.width` just to reach that switch, and the mapping has to agree with the switch in two places. I'll split the helper in two. One helper takes the width character and the store's address, so ordinary stores use `store.width` and `store.address` directly with no made-up action. The other covers only swl/swr and keeps their little-endian formulas. It takes the decoded action and the instruction's `address`, as the merge case does today. `e.store_mask` still comes out 0 when `!e.record.stores`.

The results must match the old ones exactly. A byte store sets lane = address & 3. A halfword store covers lanes (lane & 2) and the one above it. A word store, or any width other than 'b' or 'h', gives 0xF, which matches the old default. The merge helper treats anything that isn't swl as swr. That is only valid because the caller uses it only when `merges` is true, and a comment should say so. A test should pin all of this down. It should check every lane offset for sb and sh, swl and swr at offsets 0 to 3 (swl at 0 gives 0x1, swr at 3 gives 0x8), a full word, and a non-storing instruction, which should give 0.